Several test files each carry their own copy of a small helper that runs a call and reports which run-time error number it raised, or 0 if none. Other tests spell the same thing out as an inline try/catch with an ADD_FAILURE. The copies differ only in signature: some are templates, one takes a std::function. They can drift apart, and readers have to re-check each one. I want a single shared way, across the test suite, to ask which run-time error a call raised. The tests should keep asserting exactly what they assert today.

In this XmlHttp test file, an anonymous-namespace template `errorOf` calls the callable. It catches `platform::RuntimeError`, returns `e.number()`, and returns 0 when nothing is thrown. The misuse cases use it for their expected error numbers, as does the CreateObject check for 429. One case, "SendAfterAFailedOpen", calls it only to swallow the error from a failing Open before calling send. The loop, controls, range-check, connection and systray tests hold near-identical copies or hand-written try/catch blocks. That is the duplication to remove.

I'll add one `testsupport::errorNumberOf` in a support header, `support/run_time_error.h`, next to the other test support headers. It keeps the same contract: the number of the caught `platform::RuntimeError`, else 0. Making it a template, not taking a std::function, keeps lambdas that return values working, as a std::function<void()> parameter would too. The range check passes lambdas that `return CInt(...)`. A std::function<void()> parameter would also accept those, but the template is simpler and avoids the copy. The inline try/catch blocks with ADD_FAILURE collapse into an equality against the expected number. A missing error then shows up as 0 rather than as a custom message, which is acceptable. Where that message carried meaning, a short comment keeps it.

In this file I drop the local template, include the new header and qualify every call. In the failed-Open case the return value stays ignored on purpose, as before. Other exception types still propagate, as they did. There is no new behaviour to test. The existing assertions — 429 for unknown or empty ProgIDs, the misuse error codes, and the loop and range error numbers elsewhere — should pass unchanged and pin the helper's contract.